When a tool run fails today, its batch file, log and listing can stay in TEMP. The next run then refuses to start because a file is in the way, and the message does not tell the user what to do about it. Write failures also fail without saying why, even when the platform knows the disk is full or access was refused. A tool that hangs cannot be stopped, and a crashed tool can look as if it succeeded. The goal is that a failed run cleans up after itself, except for any error output a tool wrote for the user to read. Listings handed to later steps should also go once those steps are done. A blocked run should say what to do, a write failure should give its reason, a long-running tool should be stoppable, and a crash should be reported with its code.

RunTool builds a work-file base, refuses to start if the batch file already exists, writes the batch file, runs it and judges the output. If WriteBatchFile or RunBatchFile fails, it just returns Failed. The host-failure tests confirm what that leaves behind. A failed stream write, close or start leaves the .bat file. A failed process close or a failed remove of the .bat leaves .bat, .log and .txt, and a failed remove of the .log leaves .log and .txt. Any of those leftovers makes the next run fail at the existence check, so one bad run blocks every run after it. RunBatchFile only gets the batch path, so it cannot name the tool in a crash message or offer to end it.

Once RunTool is past the existence checks, whatever sits at the three names was made by this run. So on a write or run failure I can remove all three through a RemoveAll helper. It stats each file and removes it, ignoring a failed remove, since the run has already failed and shown its message. Listings from a successful run are different: the caller reads them, possibly across several nested steps. Removing them in RunTool would be too early, and leaving cleanup to every caller is what lets files leak. I'll add a WorkFileScope instead. It registers itself with the runner through a mutable scope_ pointer and remembers the outer scope so scopes nest. It collects the listings that belong to the innermost scope and removes whatever is still there in its destructor, however the run ended. It needs friendship in both directions, and the scope must be forward-declared.

RunBatchFile will take the tool path, picked from pcToolPath_ for Structure mode and editToolPath_ otherwise. A new Wait will offer once to end the tool if the user asks to stop after it has run longer than kLongToolRun, three seconds. A toolEnded_ flag, reset at the start of each RunTool and read through ToolEnded(), lets callers treat a stopped run as a stop rather than a breakage. A crash should be reported as a signal number or a hex exception code and fail the run even if the output looks whole. ReasonLine maps DiskFull and AccessDenied to a line and returns an empty string for Unknown. It is a free function because the copy and resave paths elsewhere need the same reason text. When opening the batch file fails with a known reason, the message will point at TEMP.

Tests should cover several cases. Each host-failure case should leave nothing in TEMP. The leftover-file message should carry the new work-file-in-the-way line. A crash should fail and clean up, with the platform-specific code text. A scope should remove listings when it ends. Unknown errors should keep the old messages.